The freight controller has a single change signal that fires whenever any action alters anything. A page flip, a loading toggle, a tick in the driver-linking dialog or a new rating average all wake every listener. The home page's main menu ends up re-reading the company rating, and the suggestions get rebuilt, for changes that have nothing to do with them. Each part of the freight state (pages, loading flag, freight list, linking choice, ratings) should announce its own changes, and only when an action really altered it. Screens should then react only to what they show.

Today FreightController reports through a nested ActionScope. Each action creates one, writes fields through scope.set or flags them with markChanged, and the destructor emits a single changed() if any field really moved. set already skips equal values, so nothing is reported when nothing changed. What is lost is which field moved. applySnapshot, which replaces the live-followed freights, also emits the same changed(). Anyone connected to changed() cannot tell a tick in the linking dialog from a new company rating.

That is the cause of the wasted work. The home page connects changed() to a lambda that both refreshes the menu and rebuilds suggestions, so both run on every page change or loading toggle. The fix is to keep what already works, which is one notification per action when it ends, told only when something really changed. On top of that, the notification needs to remember which part changed.

I'll give the controller a private Part enum of bit flags: pages, loading, list, linking, ratings. I'll add five signals (pagesChanged, loadingChanged, freightsChanged, linkingChanged, ratingsChanged) and a private tell(unsigned) that emits one signal per set bit. ActionScope replaces its bool with an unsigned mask. set and markChanged take the Part to OR in. The destructor calls tell only when the mask is non-zero and the controller pointer is still alive. The alternative the code suggests is emitting a specific signal inline at each write. That would break the promise of telling once at the end, would fire in the middle of coroutines, and would double-fire when an action touches a part twice, for example the two ratings fields in calculateCompanyRatingAverage plus updateCompanyRating. The mask keeps each part told at most once per scope.

Mapping each call site needs care. Both page setters map to pages, changeLoadingState to loading, and updateFreightList to list. changeSelectedDriver, the driver index list clear and fill, and changeSelectedDriverIndex map to linking. The four rating setters map to ratings. applySnapshot sits outside any scope, so it emits freightsChanged directly where it used to emit changed(). Its followSettled and heldFreightsChanged behaviour stays as it is. In the coroutine actions the scope lives across the co_await, and writes are guarded by self. If the controller dies, the QPointer inside the scope keeps the destructor from calling tell on a dead object. A nested rating average awaited from updateCompanyRating has its own scope, so ratings may be told twice across the two scopes, once each. That is acceptable and matches the old per-action behaviour. A failed action throws before set, leaves the mask empty, and tells nothing.

Other code has to move with this. The header declares the enum, tell and the new signals, and drops changed(). The home page reconnects, sending ratingsChanged to the menu's rating refresh and freightsChanged to refreshSuggestions. HomeController is getting the same treatment in parallel. Any other connection to FreightController::changed probably exists in the freight screens and still needs a look, since removing the signal will break those connects at compile time only if they use the pointer-to-member form. String-based connects would fail silently at runtime.

A test should pin down four things. Each action emits exactly its own signal once and no other. Setting a field to its current value emits nothing. An action touching two ratings fields emits ratingsChanged once. A snapshot that differs emits freightsChanged, while an identical one does not.